When a write of a node's settings is killed midway, the atomic writer leaves its temporary file behind. The next start of the node is meant to clean such files up. It does not when the killed writer's parent has not yet collected it, because the ended process still looks alive. The result is stale hidden temporary files piling up in the node's folder. The next start should remove a dead write's temporary file whether or not the writer's end has been collected, and it should still leave live writers' files alone.

Today `ProcessLives` asks only `kill(pid, 0)`, and treats success or `EPERM` as alive. A zombie still answers that check, because its process-table entry remains until the parent reaps it. `DeadWritersTemp` therefore sees the writer as living and keeps its temporary file. The fix belongs in `ProcessLives`. After the kill check passes, I read `/proc/<pid>/stat` and look at the state field, the character two positions after the last `)`. I use the last `)` because the command name in parentheses may itself contain one. States `Z` and `X` count as gone. If the stat file is unreadable or malformed, I keep answering "alive". That errs toward keeping a file, not deleting one a writer may still be using.

While here I also slim `DeadWritersTemp`. It now hand-parses the `.<name>.tmp<pid>-<n>` form. I would rather take the writer's pid from the atomic writer's own name parser, `qvos::AtomicTempWriter`, so the naming rule lives in one place. That function needs to exist, or be checked, on the atomic writer's side. Its behaviour must match the old checks: leading dot, `.tmp` not at position 0, and a numeric pid and serial.

The test has to reproduce the zombie exactly. A forked child opens an `AtomicFile` for `local2.set`, writes, reports through a pipe, and pauses. The parent then kills it with SIGKILL and uses `waitid` with `WNOWAIT`, so the child has ended but is not reaped. The test counts files starting with `.local2.set.tmp<pid>-`, expects one, and then takes the node. Once `TakeNode` holds, the count must be zero. The test reaps the child only at the end, after the check.